Texture loading reads the whole file into memory with its own fopen/fread loop. Now that model and font loading are arriving and also parse from bytes, that read loop should live in one place. All readers should then open files, report failures and reject missing names the same way.

CTexture2D::LoadFile opens the file with fopen in binary mode and appends 64 KiB chunks to a vector until fread returns nothing. It checks ferror, closes the file, returns 0 on any failure and hands the bytes to LoadTga. The model and font readers that RenderDevice now calls will need exactly this loop. Copying it into each of them would let the copies drift. So I am moving the loop into a core helper that clears the output vector, rejects a null name, and returns false on open or read failure. LoadFile then calls that helper in place of its own loop.

The null-name check stays in LoadFile, which still returns 0 early, so nothing changes there. The cstdio include moves out with the loop. Behaviour should be identical. A test should check that a missing file gives 0, that a valid TGA loads with the same byte count as before, and that an empty file reaches LoadTga with size zero.